Looking up a host name under a deadline or a stop request has two problems. When the caller gives up before the answer arrives, the pending request is sometimes deliberately leaked, because the resolver may still write into it. The lookup also depends on glibc's asynchronous resolver extension, which other C libraries lack. On top of that, a system-level lookup failure is reported using the caller's `errno`, not the one the lookup set. I want abandoned lookups to be cleaned up once they finish, the code to rely only on standard resolver calls, and failure messages that reflect the lookup's own error.

Right now `lookUpIpv4` returns early for literal IPv4 addresses. For names, it fills a heap `Lookup` holding the host string, hints and a `gaicb`, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then polls `gai_error` through `waitFor` until the answer arrives, the deadline passes or `stop()` says to quit. If it gives up, it calls `gai_cancel`. When that returns `EAI_NOTCANCELED`, the request is `release()`d and never freed, because the resolver thread might still write into it. So every abandoned lookup that cannot be cancelled leaks a struct plus whatever `addrinfo` list it eventually produces. The code is also tied to glibc's `getaddrinfo_a`. In addition, `lookupError` reads `errno` on the caller's thread for `EAI_SYSTEM`, and that value may have nothing to do with the lookup.

The root issue is ownership. The caller can leave, but the worker cannot be told to stop, and nothing afterwards knows when the worker is finished. The fix is to give ownership to whichever side finishes last. I'll run plain blocking `getaddrinfo` on a detached `std::thread` and share a small `Lookup` between the two sides through `shared_ptr`. `Lookup` holds an atomic `done` flag, the return code, the errno captured right after the call, and the `addrinfo*`. Its destructor calls `freeaddrinfo`. Whichever side drops the last reference frees the result, so nothing leaks and no cancellation step is needed.

I considered other options. `std::async` won't work, because its future's destructor blocks, and that would defeat the deadline. Joining the thread on timeout has the same problem. Keeping `getaddrinfo_a` and just tidying up the leak is not possible, because its "not cancelled" case fundamentally has no owner. A thread per lookup costs more than the glibc pool, but lookups are infrequent and this avoids the extension entirely.

There are several details to get right. `done` is stored with release ordering after `error`, `systemError` and `found` are written, and loaded with acquire ordering in the `answered` predicate, so the caller sees those fields fully written once it sees the flag. The host is passed by value into the thread arguments, so the caller's string can go away. `errno` has to be read immediately after `getaddrinfo` on the worker thread. Thread creation can throw `std::system_error`, which I'll turn into `SocketError` so callers see the same error type as before. A timeout still takes priority over a stop, as it does today: `ConnectTimeout` is checked first, then `ConnectStopped`. On success, the address is read while the caller still holds its reference, and the destructor frees the list once the last of the two references is dropped. A process that exits while a detached lookup is still running just drops it, which is acceptable here.

Outside this function, I need `<atomic>` and `<system_error>`. The build probably links libanl only for `getaddrinfo_a`, so that link flag and any feature checks for it need a look and can likely be removed.

Tests should cover several cases. A name that resolves should return the expected host-order address. An unresolvable name should throw `SocketError` with the resolver's message. A past deadline should throw `ConnectTimeout`, and a `stop` that returns true should throw `ConnectStopped`. Repeatedly abandoning slow lookups under a leak checker should report no leaked `addrinfo` or lookup state once the worker threads finish.